When the video subsystem starts, it arranges its own teardown through a private atexit hook. That means the framework's process shutdown can't order it against the log, the default font and the image stores. Video should be torn down through the same shared shutdown as those other long-lived pieces, so SDL's threads and display connection are let go in a controlled way.

Today startVideo, on a successful SDL_InitSubSystem, registers stopVideo once with std::atexit through a function-local static, then marks the state RUNNING. That hook runs whenever the C runtime gets to it, interleaved with static destruction. It also stays registered after an explicit stopVideo, and a later restart never re-registers it because the static has already been initialised. The log, the default font and the image manager now register with CProcessServices under a name and withdraw on their own stop, so video should do the same. I'll add a VIDEO_SERVICE name, register stopVideo right after setting RUNNING, withdraw it at the end of stopVideo, and drop the cstdlib include.

Registration is probably keyed by name and idempotent, because the others call it repeatedly. That still needs a look. The edge cases are a failed start, which must register nothing, and stopVideo being called by the service shutdown itself, where withdrawing during the shutdown must be tolerated. A test should pin down that a successful start leaves the service registered, that stopVideo removes it, and that a start–stop–start cycle registers it again.